The code that adds the LOGIN-DELAY note to the connection-test message in ReportConnectionTest is not laid out the way the project's formatter lays it out. It should be reformatted to match, with no change at all to the message users see.

When the test returns kStatusOk and the server advertises a loginDelaySeconds above zero, ReportConnectionTest appends a note to the status text. The note gives the server's login interval in seconds and says checks will not run more often than that. Today the `+=` expression is split over three lines, with each continuation aligned under the first string literal. The formatter instead breaks right after `+=` and packs the literal and the std::to_string call onto one line. Leaving it as is makes formatting checks complain and adds noise to unrelated changes. I am only reflowing the statement. I am not rewriting it with a stream or a format helper, because that would risk the text changing for no gain.

What matters is that the resulting string stays byte-identical. That covers the `\r\n\r\n` separators, the half-width katakana, the "秒 (LOGIN-DELAY)" fragment and the closing sentence, and the guarding condition must stay as it is. A useful test checks two cases. With a delay above zero, the message passed to dialog.ShowMessage should contain the number of seconds and the note. With a delay of zero it should contain only the status. Other files are probably being run through the formatter at the same time, and they need the same care.